A production job's outputs for the saw and the office need localised text for a parts check list. Today the catalogue has nothing for that list. It lacks its title, its column captions (the part's number, the piece, where the piece is cut), a pattern-and-rod reference, a marker for pieces left out of every plan, the rod ranges of a pattern, and a cut-of-needed count. These are needed in Slovak, German, English, Czech and Dutch, so the list reads correctly in every language the program supports.

The catalogue stores its texts in blocks of rows. Each row holds five columns in a fixed order: Slovak, German, English, Czech, Dutch. Each block begins at a first offset, and addedText walks the list of blocks to find the row for a requested offset. The production-plan block begins at 1500, and its comment reserves offsets 1500 through 1549 for planning a job and its outputs. The outputs have no texts yet, so the check list cannot be written in any language.

I am adding a separate block for the outputs with its own first offset, kProductionOutputTextsFirst, set to 1510. It sits inside the reserved range and does not grow productionPlanTexts. Keeping the outputs in their own function matches how the other kinds of output are split out, like sawOutputTexts and partsListTexts. The block has to be registered in addedText's list, or lookups will never reach it. One thing to check is that productionPlanTexts holds no more than ten rows. If it holds more, the two blocks would overlap, and whichever block addedText tries first would answer for the shared offsets. Each row gets a comment with its offset so the numbering stays readable.

Several texts carry placeholders: %1 and %2 for the pattern and its rod, for the ends of a rod range, and for cut against needed pieces. A fillIn helper replaces %N with the N-th value. It only handles single digits, which is enough here, and it leaves a % with no matching value as it is. The pattern letter differs by language: S, M, P, Z, P. The range rows use an en dash. A test should render the check list in English and read back the title "Parts check list" and texts like "P1 rod 2", "Rods 1–3" and "2 of 5 cut".